When the user accepts the Print dialog, their paper size or orientation can replace the main window's. The sheet is laid out for the main window's paper, so it prints on the wrong page. The main window's paper and orientation should always be the ones printed.

Today PrinterRecord::applyTo does everything in one pass. It applies the destination decoded from the driver-extra tail, then page size and orientation, then copies, colour and the rest. PrintJob calls it once before the dialog. Whatever the dialog changes then goes to print, including the paper swap that happens when a destination is accepted. The record built afterwards with fromPrinter keeps that change, so the next run starts from it as well.

I want to reapply only the paper part after the dialog. Calling applyTo again would undo the user's destination, copies and colour choices. So I move the page-size and orientation code into its own static applyPaperTo, and applyTo calls it so its behaviour stays the same. PrintJob calls applyPaperTo after confirm. The header needs the new declaration. A test should have the dialog switch to Letter landscape and confirm that the kept record still reads portrait and paperSize 9. The output file must also survive.